When symbols are bound precisely, each symbol's last line is recorded and stored, and it should appear in the output. When the knowledge graph re-pools a symbol payload, that end line is lost, so pooled symbols silently drop it. Re-pooling should keep the end line along with the other fields.

KnowledgeGraph::pooled rebuilds a StoredSymbol member by member. It re-interns id and name through texts_. It reuses the run's pooled file, parent and language through pooled_again. It copies kind, visibility, line and exported as they are. StoredSymbol now has an optional end_line after exported, known where calls are bound as the language binds them. The aggregate initialiser stops at exported, so end_line falls back to its default, an empty optional. The output layout writes end_line only when it is set, so pooled symbols would quietly lose it.

The fix is to pass p.end_line as the last initialiser. It is a plain optional integer with no string data, so it needs no interning and no pooling. When it is empty it stays empty, and the default path is unchanged. A test should add a symbol with an end line, let it be pooled, and check that the stored symbol and its JSON output still carry end_line. It should also check that a symbol without one still omits the key. The CommunityNode branch has no such field and needs no change.